The Qt main window still has no "Products in sector" window, though the menu item and tool button for it exist. Choosing either should show or hide that window, filled for the sector currently selected on the map. The menu item and the button should always agree, and closing the window by hand should uncheck both. Whether the window was open, its column widths and its "rates" option should survive a restart through the settings file. Its column titles should follow the chosen language. Players use this window to see what a sector produces and trades.

Today the legend is the only tool window the main window drives. LegendVisible checks that the window exists and is visible. ShowLegendWindow looks the window up, returns if it is missing, and then either refreshes it before showing it or just hides it. The products window needs exactly this behaviour with a different fill step: it calls ShowSector with the selection from geometry_.SelX() and SelY(). Copying the block would give two versions that could drift apart. So I'll pull the visibility test into a small local helper, and the show/hide into ShowToolWindow. That function takes the window and a pointer to the TMainForm member that fills it. A member pointer keeps the declarations plain and matches how the legend already calls RefreshLegend, so I don't need a std::function or a lambda at each call site. The null check stays in the shared path, and hiding still skips the refresh.

The menu item and the tool button's default action each send triggered(bool). I'll route both to one handler. It first sets both switches through SetSwitch, so whichever control was used, the other follows, and then calls the show function for the state it received. ConnectToolWindowSwitch takes the two object names and the show function, so a later tool window only needs one call. It probably still has to be called for Productsinsector1 and ToolButton9 where the main window sets up its signals, and that needs a look.

Outside this file, the products form goes into the program window table first, with its closed signal connected to a new ProductsWindowClosed slot. The header also gains ToolButton9Click. The translation loop puts the store texts between the windows ordered before its language place and those ordered after. Windows at the same place as the store are translated after it now, not before, so the new entry's language place needs checking. Closing, reopening and persisting ShowProducts happen in the settings code, not here.

Tests should pin down the new window order. They should also check that a settings file with ShowProducts=1 reopens the window with both switches checked, the saved first column width, and six columns when rates are on. A changed column width should be written back on shutdown, and closing the window should write ShowProducts=0. The language round trip should record the grid's header titles, including the German "Bedarf" for the sixth.